The dispatcher tests carry their own message-pumping code: a local drain helper, plus a hand-written 30-second deadline loop in the busy-termination test. Meanwhile the other test files lean on the shared simulation runtime and are being folded into fewer, denser tests. The message pass-through behaviour also sits in its own test, which partly checks how the dispatcher hooks its window rather than what it does. I want these tests to pump the way the rest of the suite does, with the pass-through check merged into the main posting test. Coverage of observable behaviour must stay the same, and the file should state its subject up front.

Right now the test file defines `Pump()`, which drains the thread queue with `PeekMessageW`/`DispatchMessageW`. It calls that after posts from other threads and after ending a dispatcher. `TerminatedByAnotherThreadWhileBusyReleasesEveryTaskOnce` goes further. It builds a `steady_clock` deadline 30 seconds out, then loops on `MsgWaitForMultipleObjects` with a 10 ms wait and `Pump()` until the window is gone and `dispatcher->Window()` is null. The loop never checks whether it stopped because the condition held or because time ran out. A timeout only shows up later, through the `IsWindow` expectation.

The shared runtime header, `SimRuntime.h`, is already used through `sim::` by the neighbouring test files. I'll include it and use `sim::PumpFor(0)` wherever the local `Pump()` ran. I'll also use `sim::PumpUntil(predicate, 30000)` for the wait and wrap it in `EXPECT_TRUE`, so a timeout is reported where it happens. That keeps the same predicate and the same 30-second bound. It also lets me drop `<chrono>` and the local helper. I'm reusing the shared pump rather than keeping a private copy so that every test file drives the owner thread the same way. I'm assuming `PumpFor(0)` drains whatever is already queued, as `Pump()` did. Each call site needs that: the "terminates" trace, the queued wake-ups when no window exists, and the close request of a foreign tear-down. I still need to confirm it against the helper's definition.

`OtherMessagesReachTheStaticProcedureUnchanged` does two things. It checks internals: the hook property is set, and the window procedure differs from `StaticClassProcedure()`. It also does a `WM_SETTEXT`/`WM_GETTEXT` round trip. The internals say how the dispatcher subclasses its window, not what a user sees. What matters is that unrelated messages still reach the "Static" procedure and its answers come back. So I'll move the round trip to the top of `Posts_RunOnTheOwnerAtOnceOrInOneDrainPerWakeUp`, right after the window is created, and drop the internal checks along with the separate test. The round trip keeps the returned length of 10 for "round trip". I'm not sure the merged version should drop the `EXPECT_STREQ` on the text buffer. I'll keep the length check, but before finalising I want to decide whether the string comparison is worth keeping too.

The fixture's `SetUp` asserts that `dispatcherMessage` is non-zero. The first test already fails if the dispatcher cannot be created or delivers nothing, so that precondition is covered by behaviour. I'll remove it and keep only the `TearDown` check that `liveTasks` is zero, folded onto one line with its comment. If `dispatcherMessage`, `hookProperty` or `StaticClassProcedure` end up with no users in this file, I should probably delete them too, or the build may warn. That still needs a look once the edits are in. A short comment at the top will state what the file pins down: posts run on the owner, in order, once, and ending releases every task unrun and leaves no window.

Edge cases to keep exactly: in `EndingReleasesQueuedTasksUnrunAndLeavesNoWindow`, the no-window branch still pumps before asserting `destroyed == 0`. The final pump must still come before `runs == 0` and the `IsWindow` check, because a foreign tear-down only finishes when its close request is dispatched. In the busy test, the join still happens after the wait, and one more drain follows it before the assertions on `wrongThread`.

The remaining tests should still pin down the same things. Posts run on the owner at once or in one drain per wake-up. Ending releases queued tasks without running them, and refused posts are not kept. A termination from another thread under load releases every task exactly once, runs nothing on the wrong thread, and leaves the window closed within the bound.